Our tools that show or check a preferences file (the studio, the preview warnings) have no way to read a file exactly as the extension does. loadSettings always reads the file at the fixed preferences path and writes straight into the global settings and theme colours, so a tool cannot hand it an arbitrary dictionary or get the result back in its own records. We want the extension's interpretation of a preferences dictionary available to tools, applied to records they own, so that what a tool shows can never drift from what the tweak actually does.

Today loadSettings does two jobs at once. It builds the path string from kPreferencesPath, opens the file with NSDictionary::withContentsOfFile, and then interprets it, writing into the globals TweakSettings and ThemeColours. The interpretation has structure that matters. If Enabled is off it returns right away and touches nothing else. Saturation and BlurRadius are read only when Customise is on. The five colours come through colorFromHexString, with defaults drawn from the SettingStrings table. A tool that copies this logic will drift from it sooner or later.

The need is to split reading from loading. I'll add readSettings(prefs, settings, colours), which holds the existing body unchanged but writes into the records it is passed. loadSettings then becomes a thin wrapper that opens the file and calls readSettings with the globals. That keeps the extension's behaviour the same.

One alternative the code suggests is to have tools call loadSettings after swapping the globals, or after writing a temporary file at the preferences path. That is fragile, and tools may read several documents or screens. Another alternative is a readSettings that returns fresh records. But loadSettings today deliberately leaves unread fields alone, and a tool should see exactly that. So I'll keep the out-parameter form and document that fields it does not read keep their values.

The path string currently lives in SettingStrings as a member. Only loadSettings needs it now, so I'll move it into a function-local static in loadSettings, built once like the keys. A nil prefs (no file) has to behave as before: every setter gets its default, because the for-setting helpers take nil to mean the key is absent.

The header needs a declaration and a comment spelling out the contract. That contract is that readSettings reads only prefs and writes only the fields it reads. Nothing beyond Enabled is written when Enabled is off, and Saturation and BlurRadius are left alone when Customise is off. The fuzz harness can also check that the tools' reading agrees with loadSettings on Enabled. Callers in the studio will probably move over to this, but that still needs a look on their side.

A test should seed a fresh record with a sentinel that no file produces, such as 7 for BlurPreset, Saturation and BlurRadius. It then calls readSettings on a temporary plist and checks three cases. With Enabled off, BlurPreset keeps 7 and no colour is set. With Customise off, the colours appear, BlurPreset gets its default of 0, and the blur numbers stay at 7. With Customise on, Saturation takes the file's 2 and BlurRadius takes its default of 10. Each case should run in a fresh process with the colour categories registered and an autorelease pool in place.